The angle-based wipes (clockhand, fan and double fan) have tests that compare 32-bit and 24-bit screens, but no test checks that the mask covers the right pixels. A mask that is wrong in the same way on both formats passes today. Add a test that checks the mask pixel by pixel against the plain angle rule. It should cover several start angles, including negative ones, 0 and values near 360, both directions, frames across the whole duration, and screen sizes where the centre falls on a pixel or between pixels, including one-pixel-wide and one-pixel-high strips.

The existing test in this file, FramesOn32And24BitScreensAgree, only checks that the two formats agree with each other. The masks are filled by bisecting stretches of rising or falling keys, not by testing each pixel. That is fast, but an error at a boundary would make the same wrong mask on both formats. I want to compare against an independent reference: the angle of each pixel relative to the centre, tested against the sweep for the current frame.

For the reference I take the centre as (w/2, h/2) in integer division and compute theta with atan2 of (y - h/2, x - w/2). For the clockhand, the clock angle is theta plus pi/2. Its key is that angle minus the start, wrapped into [0, 2π), with the subtraction reversed when the wipe runs in reverse. A pixel is covered when the key is strictly less than 2π times progress. For fan and wfan, the start is stored/360·2π − π/2. The key is the absolute signed difference between theta and the start, and wfan also takes the minimum with the opposite direction. A pixel is covered when the key is at most π·progress for fan, or π/2·progress for wfan. Both sides of each comparison are cast to float, since the key values may be computed in float. The fan keys are probably stored as floats too, and comparing in double could flip pixels that sit right on the boundary. The two comparisons deliberately differ, strict for the clockhand and inclusive for the fans, and the test should fix that.

Mask transitions store parameter 0 as at least 2, so I assert GetParam(0) equals max(degrees, 2) and compute the reference from the stored value, not the requested one. That keeps 0 and −30 meaningful cases rather than mismatches. I include 359, which wraps close to the start, and 90 and 135 as ordinary angles.

For sizes I use 37×23 (odd, centre on a pixel), 40×30 (even, centre between pixels), and the 1×9 and 64×1 strips. In the strips every pixel's angle is one of a few exact values (±π/2, 0 or π), which tests ties at the boundary and degenerate stretches. The duration is 97 and I step elapsed by 4 from 0, so progress lands on awkward fractions. Elapsed 0 checks that the clockhand covers nothing at the start.

The test reaches the mask through dynamic_cast to TWipeMask, reads Mask[y·w + x], and expects 255 or 0. It asserts the cast is non-null, so a change in class hierarchy fails clearly instead of crashing. I need <cmath> for fmod, atan2 and abs. The failure message names the kind, size, degrees, direction, elapsed time and pixel, so a single wrong pixel can be traced straight to its case.